Running tidymark with an option after the path, such as "tidymark Bookmarks.plist --dry-run", silently ignores the option and goes on to sort and write the file. The user only wanted a preview. An option that comes after the path should be refused as a usage error, with a message saying options go first. It should still be accepted as a plain argument when "--" has ended the options. The help text should say this too.

Today parseCommandLine takes options only while the arguments begin with "-" and are not "-" alone. It stops at "--", then takes an optional foldersFirst keyword and then the path. Anything after the path is ignored without a word. So "FILE --dry-run" parses as a plain Sort, and the one flag that was meant to keep the file untouched is dropped. That is the worst way for this to fail.

I will pull the "begins with '-' but isn't '-'" test into a small helper, because the option loop and a new check after the path both need it. I'll also note whether the loop stopped at "--". After the path is taken, I walk the rest of the arguments. The first one that looks like an option turns the result into a UsageError, with the text "option '…' after the path: options come first (see tidymark --help)". Once "--" has been seen, nothing is an option any more, so "-- b.plist --help" still sorts b.plist. Other extra arguments stay ignored, and a bare "-" after the path counts as a plain argument. I considered just accepting late options, but that would change what the grammar means and would clash with "foldersFirst -n", where "-n" is the path. Refusing is the honest choice. With foldersFirst, a later "-n" after the path is refused as well.

The help text and the header comment both need a line about this. The tests should pin down the exact message for "b.plist --dry-run" and for a later "-n". They should also cover the two cases that still pass: the "--"-guarded one and the bare "-" after the path.